Several report pages turn a compounding or payment frequency into translated display text, each with its own copy of the same awkward conversion. The "Exact Days" special case is also repeated. Consolidate this so every report shows frequency names the same way and stays consistent.

Right now compoundingName picks kExactDaysText when exactDays is set or the frequency is Frequency::ExactSimple. Otherwise it builds a std::string from frequencyName(f) and passes its c_str() to reportText. The payment-period column does the same string dance for r.period. The rate-change text in the amortization schedule repeats it with its own "Exact Days" choice, and the "Compounding Value" variable repeats it without one. That is four copies of a temporary-string-to-c_str conversion feeding reportText, and they can drift apart.

I'll put one helper, reportFrequencyName(Frequency, bool exactDays), next to reportText. It holds the name in a local string and translates either N_("Exact Days") or that name. Callers only decide whether exact days applies. For this file, that condition stays exactDays || f == Frequency::ExactSimple. I should probably confirm that kExactDaysText reads "Exact Days" so the output doesn't change. Tests should check that ExactSimple, the exactDays flag and an ordinary frequency each give the same translated text as before.